The end-to-end Ctrl-C test drives the real program through branch and bound, loading a file, and generating a large instance. It does not cover tabu search, which can also run long. The test should check that Ctrl-C ends a running tabu search and that the session then continues with its instance. It should also check that the search's settings, such as its stopping criterion, are printed before the interrupt arrives. Today the test's output reader waits forever if the program goes quiet, so a hung program stalls the suite. It should fail instead.

Right now `CtrlCEndsTheStepInProgress` builds a 60-node instance with "1 60" and waits for two prompts. It then runs each step in `steps`: it types the step, waits until /proc shows the program catching Ctrl-C, sends the signal, and expects one more prompt and one more "Przerwano" alarm. Tabu search is missing from that list. I want it there because it is a long loop that in-process tests cannot interrupt with a real signal.

Adding it is more than one more string. The search should run against a known setting, so I set the criterion first with "4 1000". That makes three prompts before the first step, and each step's prompt target moves from k + 3 to k + 4. I also want to show that the settings appear while the search runs, not only after it stops. The program probably installs its handler before printing "kryterium: 1000 iteracji", and catching Ctrl-C alone does not prove the header is out. So each step becomes a pair: what I type, and what the program should print first. I wait for that text before checking the handler and interrupting. The older steps print nothing I need first, so they get an empty string. I still need to confirm that `countOf` treats an empty text as already present. If it does not, `waitFor` would drain output until silence and fail. The alarm count stays k + 1, and the failure message now names only the typed command.

The second issue is `waitFor` itself. It loops on `readMore` until the text appears or the output ends. If the program hangs without closing its pipe, the test blocks forever and no assertion ever fires. I could put a timeout around the whole test or set an alarm. But a `poll` on `fromProgram` before each read is local and simple: if ten seconds pass with nothing readable, `waitFor` returns false and the `ASSERT_TRUE` fails with a clear place. This needs `<poll.h>`. The limit counts silence, not total time, so a slow but chatty program, such as one printing a large instance, is not cut short. A `poll` error or timeout both return false, which is what I want. I update the comment on `waitFor` to say it also gives up after ten seconds of silence.

Ordering matters. The instance has to exist before any step, so no Ctrl-C lands while it is being made. That is why "1 60" and "4 1000" are both typed and acknowledged before the loop. Tabu search goes last because the earlier steps leave the instance untouched, which the alarm and prompt counts assume.

The test should pin down three things. There must be exactly one alarm per interrupted step, tabu search included. The criterion line must appear before the interrupt. And after "2" and "0" the program must still exit with status 0.